When a front connect fails, StartServiceConnect prints its own reason to the console, and the caller cannot get that reason back. Callers need the failure text returned to them, with nothing printed, so they can decide how to report it. That matters for a registered front that keeps failing on every attempt. Invalid names should give the service name's own reason.

Today StartServiceConnect(socket, name) closes the socket and returns -1 on failure, but it also prints the reason itself. That is "Invalid port: <location>" or "Can not find host by name: <location>", or for IPv6 the perror lines of StartConnectIPv6. The caller only sees -1. The connecter now wants to report a failed front on standard error through ReportFailure, rate-limited to once every 5000 ms and phrased as "<role> <location> not reached: <reason>". That only works if the reason comes back as text. So I am adding a std::string* failure out-parameter and stopping all printing in this function.

For a name that is not valid, the reason becomes CServiceName::GetReason(). This replaces the separate port check, since the service name now validates ports itself. A lookup failure becomes "host <host> not found: <resolver's reason>", using the proxy's host when going through a proxy. The IPv6 path must stop calling perror and return its text instead. Every caller needs updating to pass the new argument. Tests should confirm that a failure prints nothing to stdout or stderr and fills in the expected text.